The off-line favourites group is listed in whatever order favourites happen to be placed, so there is no quick way to see who left most recently. Users want an option to order off-line favourites by when each was last seen on line. The most recent should come first and the never-seen last. The setting stays off by default.

The history database already records sessions per performer, with an end time, or no end while a session is open. SessionsOf returns a performer's sessions, but nothing gives a single "last seen" moment. Pulling every session per favourite just to take a maximum would be wasteful. So I want a LastSeen(name) query that takes the MAX of each session's end. An open session counts as the program's last known moment (LastKnown), since the performer is on line now. It returns 0 when there is no database or no row. The tree then asks it once per off-line favourite over a single connection, and OnCompareItems sorts newest first, breaking ties by name. When someone leaves during a run, the tree stamps them with the current time so they go to the top.

The history test in this file should pin down two things. First, ann's last seen equals the end of her last closed session, kMonday + 13 * kHour. Second, "ghost" returns 0: a performer who went away without ever being seen has no sessions, so MAX gives NULL, and that must read as never rather than as some bogus time.